The engine's working sample rate of 8000 Hz is written out as a bare literal in many places: the audio input, modulator, demodulator, analysers, simulators and the CLI. Nothing ties these copies together, so they can drift apart. The rate should be stated once and every part should take it from there.

In the PortAudio source, open() first tries mono at a hard-coded 8000.0. If the device can't do that, it falls back to the device's default rate or 48000 and resamples. The resampler's default output rate is also 8000.0, and so are kRate in the analysers, the decimation in the demodulator, the modulator default, and the rate the CLI uses when writing WAV files. The capture path has to produce exactly the rate the engine expects, yet nothing links the two numbers. The cure is one shared kEngineRateHz that every site reads, including this one. A macro or a per-class member would keep the values scattered.

The fallback branch and the 48000 default stay as they are. Only the first attempt and the resampler's target move to the shared constant. The comment still says "8000 Hz", which remains true. A test should confirm that a device supporting mono at the engine rate is opened at that rate, and that the fallback still resamples to it.